When a server reply has the wrong shape, for example an object, a list or a null where a text is expected, the JSON readers raise the JSON library's own type error. Its message is English library jargon such as "[json.exception.type_error.302] type must be string…". That text ends up in the error box or on the status line, and it does not say which field was wrong. The message should be Dutch and should name the member, or the list whose element was wrong. It must still be the library's type error, so every existing handler keeps catching it.

Today every reader funnels through one text rule, Tekst. Strings, booleans, numbers and binary values get their text. Everything else falls to the default branch, which calls v.get<std::string>() and lets nlohmann raise its own type_error 302. By that point the rule only has the value, not the member or array it came from. So even if I wanted a better message, nothing at that level could name the field. The cause is twofold: the message comes from the library, and the location is lost before the error is raised.

The fix is to pass the name down. Tekst takes the member name, plus a flag saying whether the value is an element of the named array. JsonStr passes its naam. Teksten passes the array's name with the element flag, so lists, matrices and similar bulk reads say "een element van \"l\"". For the fields of JsonNaarRijenIn, a sub-object field like "s.t" is split into a sub-object and a member internally. The message should show what the caller asked for, so TVeld gets a gevraagd member that keeps that text. Schrijf only reaches the default branch for numbers, which always have a text, so an empty name is fine there. The module's header comment also needs a line saying the message is now Dutch and names the member.

I could throw a plain std::runtime_error or a new exception type of our own. That would break every handler that catches nlohmann's type_error or json::exception. I could also catch and rewrap in each public reader, but that duplicates the naming logic across readers, and some of them would not know which element failed. So I subclass Json::type_error as EJsonVorm. Its base is built through type_error::create(302, melding, nullptr), and what() is overridden to return only the Dutch text. The text is held in a std::runtime_error rather than a std::string, because exception copies must not throw. GeenTekst builds the sentence "Het antwoord van de server heeft een onverwachte vorm: …" and is [[noreturn]], so the switch in Tekst needs no trailing return.

SoortTekst maps the kind of value to Dutch: object becomes "een object", array becomes "een lijst", and anything else becomes "leeg (null)". Null only reaches this path in bulk reads. A single member read by name that is null still gives the default, and that behaviour must not change. The reply check, LeesAntwoordStatus, reads "ok" and "error" by name, so it should name those members too.

The test should cover one case per raising path. That means JsonTekst with an object and with an array, JsonBool, JsonTekstIn, JsonPad naming only the last step "c", and JsonNaarRijen on its second row. It also means JsonNaarRijenIn for a plain field and a sub-object field, JsonObjNaarParen with null and with an array, JsonLijst at the top level and inside an object, JsonMatrix with null and with a nested array, and both members of the reply check.

For each case the test compares the full message exactly and checks that "json.exception" does not appear anywhere. It also checks that the same call is still caught as ordered_json::type_error, as json::exception and as std::exception. The library's exception classes are probably shared between the two json types, so both checks should pass, and they guard against someone later replacing the subclass with a foreign exception type. A small helper, Vormfout, returns what() from the caught TypeError and records a failure if nothing is raised. A silent non-throw then shows up as a failure instead of an empty string that happens to mismatch.